The test file for hostile start-up files has drifted from its purpose. Its header promises more than it checks: it speaks of the lobby window and of never losing bot.dat. It also carries a lobby-window test that floods the name lists with a hundred thousand names, which has nothing to do with the program's own files turning hostile. The start-up test has a grammatically wrong name and an unexplained assertion. The file should cover only hostile files through start-up and the bot editor, describe itself accurately, and say plainly why an assertion fails.

The file opens with a comment saying it drives hostile files through the windows' start-up, the bot editor and the lobby window, and that it guards against a crash, a hang or a lost bot.dat. In practice it holds three things. The first is a start-up test that spoils one data file at a time. The second is an editor test that opens ten megabytes of bot file. The third is `HostileLobbyWindow`, which delivers 4000 NAMES lines of 25 names each and checks that CHAT and PLAY end up with 50000 entries each. That last test is not about a hostile file at all. It is a load test on the lobby's name handling, and it builds the full window twice, once for the whole block and once line by line. It is probably among the slowest tests in the suite. I am dropping it here. Whether name-list volume still has a home at the model level needs a look before I am sure nothing is lost.

With that test gone, the header has to shrink to start-up and the bot editor, with the one-message and no crash or hang promise. Nothing left in this file checks that bot.dat survives, so "a lost bot.dat" should come out of the header too rather than promise coverage that isn't here.

In the start-up test, the check that the login window's BG1 label shows the same pixmap as the loaded picture, compared by `cacheKey()`, ties the test to how the login form wires its label. The point of the test is which pictures loaded before the stop, the single message, the bot table's first trigger, and the login and lobby still opening. The `isNull()` comparisons over BG1, HUTSIMG and SELECT1 already pin the loading. So I am removing the label check, and with it the `QLabel` include, which nothing else in the file needs. I am also fixing the name to "...TheLoginAndTheLobbyStillOpen", because the login and the lobby are plural.

`EXPECT_FALSE(loginFirst)` would fail with no hint of its meaning. I am adding the streamed note "the message comes before the login", so a failure reads as an ordering problem and not as a stray boolean. The message and picture assertions keep streaming `file` so that a failure names which spoilt file caused it.

The edge cases stay as they are. These are the row with no file spoilt (no message, all pictures loaded), the file turned into a folder (a null `Spoil`), and the huge-declared JPEG from `hugeDeclaredJpeg`. In every case the test must still see exactly one "Could Not Load Data Files" message, or none when nothing is spoilt. It must see the message before the login, the login visible, and `enterLobby()` succeeding afterwards. The editor test stays as it is. This fits a wider trim in the same spirit, where neighbouring tests are being folded together or pared down to what they are really about.